When a screen asks for many rasters ahead of drawing, the main thread loses time to lock contention. Each prepared picture wakes a worker right away, and that worker grabs the job queue lock while the main thread is still trying to queue the next request. On a busy machine, a screen of about twenty pictures can spend up to 10 ms waiting. Queuing a frame's requests should not stall the main thread.

Right now `prepare()` pushes a job onto `queue_` under `jobsMutex_` and then calls `jobsReady_.notify_one()` at once. The woken worker goes straight for `jobsMutex_` to pop the job. Meanwhile the main thread is already back in `prepare()` for the next picture and needs that same lock. So every enqueue can end up waiting on a worker, and the waits add up over a frame. I'll stop notifying inside `prepare()` and add a `start()` that calls `notify_all()` once. I'll expose it through a static `VectorArt::startPrepared()`, which the frame calls after it has asked for all its rasters. Nobody is woken until then, so the main thread queues without competing for the lock. Waking all workers together also lets them share the batch, rather than each being woken mid-queue.

The catch is that a job is never started if nobody calls `start()`. `drain()` waits on the workers, so it must call `start()` first or it could wait forever. A raster request that meets a pending job probably needs the same, and I still need to check that code path. Every per-frame caller of `settlePrepared()` also needs to call `startPrepared()`. A test should check that prepared jobs don't run before start, and that `drain()` completes without an explicit start.